Today the unit record's byte layout is spelled out in the layout header as a fixed 20-byte list in read/write order. The pilot layout spells out its own the same way. Each record's byte offsets should be stated in exactly one place, the record's field table. The layout should only say how an offset maps to an image position, so the table and the layout cannot drift apart.

Right now the unit layout header carries kUnitRecordBytes = 20 and a comment listing the bytes in order: movement, packed byte, terrain, armor, mobility, limit, EN and HP, abilities 1–4, and the repair cost before the record. unitRecordPositions has to agree with that order by hand. The field table already holds every offset, and a generic RecordLayout derives the planned bytes, ascending with the bytes before the record last. So the fixed count and the listed order are duplication. I'm replacing them with unitBytePosition, which maps one RecordOffset to a Position: P plus the offset, with a sector gap added past each of the record's gap points. unitRecordPositions then walks the layout's planned offsets through it. The pilot header gets the same treatment, including its sector-boundary and personality exceptions.

Anything still using kUnitRecordBytes needs a look and should switch to the layout's offsets. The demo image builder probably changes too. Tests should pin down that each offset of a record lands at the same position as before, most importantly the repair cost before P and the bytes past a gap point.